The scripted tests and the random soak still hardcode joystick button numbers for each build ("gp2x" or "pad", chosen through VLIM_BUTTONS). Whenever the game's own button table changes, these copies silently drift and tests press the wrong buttons. The harness should take each game button's joystick number straight from the build, so the numbers always match what the game actually reads.

This program prints the game's constants (CAVE_FORMULA, WINDOW_ICON_SIZE, VIRTUAL_CPU_MICROS_PER_FRAME, the shim statuses) as NAME=value lines, because the script player is C and cannot include the game's headers. The soak side is getting its buttons through soakUseButtons from buildJoystickTable. The script side needs the same numbers, so I add one line per binding here, named JOY_UP, JOY_DOWN, JOY_SPLIT, JOY_START and JOY_SELECT. That means including platform/sdl/ButtonTables.h.

A button can have several bindings, but a script needs one number per name: the first in the table. I loop over the bindings from count-1 down to 0. If the consumer takes these lines as assignments in order, which is probably how the harness reads them, the first binding is assigned last and wins. The names array is sized GAME_BUTTON_COUNT and indexed by int(button), so I need to confirm that the GameButton enum order really is Up, Down, Split, Start, Select. A button with no binding prints nothing, so the consumer's handling of a missing JOY_ variable needs a look. A test should check that, for both the gp2x and pad builds, each JOY_ value equals the first code that button has in the table.